Three test files for the archive audit and the seal/verify commands each compute a reference SHA-256 with their own small OpenSSL helper. Two of them also carry their own hex-formatting loop. The audit-rules test also rebuilds a shard number from raw digest bytes using the non-standard `unsigned __int128` type. The test suite should have one standard SHA-256 reference that every test uses. Tests should no longer need to include OpenSSL themselves or use compiler-specific integer types. Each test must still check exactly what it checks now.

Right now the audit-rules test defines `OpenSslSha256` in two overloads. One fills a caller's 32-byte array and returns lowercase hex. The other just returns the hex. The audit-commands test has a near copy named `Sha256` with its own digit table. The seal/verify test has a third `Sha256` that formats through `reference::Hex(digest, 32, 0)`. All three call `EVP_Digest` with `EVP_sha256()` and include `<openssl/evp.h>` directly. They are meant to be the same function, but they are three copies that could drift apart.

The support header with the module reference digests already includes the OpenSSL MD5 and SHA headers and provides `Hex`. That makes it the natural place for one `reference::Sha256(bytes)`. I'll add `<openssl/evp.h>` there and write the function as the seal test's copy already does, returning `Hex(digest, 32, 0)`. Each test then drops its OpenSSL include and its local helper and brings in the shared one with `using reference::Sha256`. Call sites keep reading the same way. In the audit-rules test, `OpenSslSha256(...)` simply becomes `Sha256(...)` in the manifest test.

The only caller that needed the raw-bytes overload is `AShardDependsOnTheResolvedPathAlone`. It folds the first eight digest bytes big-endian into an `unsigned __int128`, then takes that modulo each count. Keeping a bytes-out overload in the shared header just for this one test would be clumsy, and the 128-bit type was never needed, because eight bytes fit in 64 bits. The first eight bytes are the first 16 hex characters. `std::stoull(hex.substr(0, 16), nullptr, 16)` gives the same big-endian value as a `uint64_t`, so `number % count` matches what the test computed before.

I need to check a few edge cases. Sixteen hex digits never exceed `ULLONG_MAX`, so `stoull` cannot throw `out_of_range`. It accepts lowercase digits, so the case `Hex` uses doesn't matter. The audit-commands helper builds its hex by hand, with the high nibble first and lowercase digits. The new function goes through `Hex(..., 0)` instead. I should confirm that group 0 means no separators and lowercase output. The seal test already relied on that, and those checks compare against text the tool writes, probably in `sha256sum` form. The path inputs include a non-ASCII byte and "/". Both are hashed as raw bytes either way, so nothing changes there.

Apart from the three test files and the header, I should look for other tests that still include `<openssl/evp.h>` only for SHA-256 and move them over as well. I also need to make sure every test target that now pulls in the header links against OpenSSL's libcrypto. That was already needed for `EVP_Digest` and the MD5/SHA references, but it is worth checking in the build files. The `FormatManifest` call in the manifest test gets rewrapped once the helper name is shorter. That is only formatting.

The existing tests are what pin this down. `Sha256OfTextIsTheStandardOne` checks the module's own hash against the FIPS 180-4 examples, including the 56-byte padding case. The shard test checks `ShardOf` against the 64-bit prefix for eight counts from 1 to 1000000. The manifest test checks `FormatManifest` and `ManifestEdited` against digests from the reference. If all of these pass unchanged with the shared function, the consolidation kept the behaviour the tests check.